Drift detection assumes every time-unit file counts in tenths of a second. When the user keeps exact times, subtitle times come in a finer unit, and the elapsed span is misread, so a known frame-rate change can be missed or wrongly reported. Detection should judge the span in the file's actual unit.

Today FindFrameRateChange turns a span into seconds by dividing by the movie's fps for frame units, and otherwise by a fixed kTenthsPerSecond of 10. The tolerance check compares the ratio's distance against kPickingError / seconds. If the times are in a finer unit than tenths, the span looks many times longer in seconds than it really is. The allowed distance then shrinks too far, and real drifts get rejected. The handler now carries a TimePrecision that the reader uses, so the finder should take that same precision. It should convert with UnitsPerSecond(precision) from engine/time_units.h instead of a private constant.

I give the new parameter a default of Tenths so existing callers behave as before. FindReferenceDrift and PlanSynchronize pass their own precision through. The frame-unit branch stays as it is, because frames are divided by the movie's fps whatever the precision. A test should feed the same real-time span in tenths and in the finer unit and get the same change back. It should also check that the default matches the old tenths result.